The news dialog's text browser uses its stock document, so article HTML gets only the default handling. News articles should render through a document type built for news content, so that they display correctly inside the dialog. The existing default text options must be kept.

Today the NewsDialog constructor calls setupUi and then uses whatever QTextDocument the textBrowser from the .ui form created. Article HTML passes through that stock document, so resource loading and any article-specific handling stay at Qt's defaults. The fix is to build an ArticleDocument from the news module, parented to the textBrowser, and install it with setDocument right after setupUi. That runs before the background pixmap and any HTML are set, so all later content goes into the new document. I prefer swapping the document over subclassing QTextBrowser, because the browser widget stays as the form created it and the custom behaviour lives in the document.

One trap is that setDocument discards settings held by the old document. The form's defaultTextOption, which carries things like wrap mode and alignment, would be lost, so I copy it across first. Parenting the document to the browser handles its lifetime. ArticleDocument still needs to exist in the news module with a QWidget or QObject parent constructor. A test should check that the browser's document is an ArticleDocument and that its text option matches the form's.